The argument lines of the `RunTool` call in `NeedsReaderBasisAndItsMarkerAnswersOne` sit four columns left of the opening parenthesis. This breaks the project's formatting convention, so a formatter check would flag the file. Those lines should be aligned, with no change to what the test does.

In `NeedsReaderBasisAndItsMarkerAnswersOne`, the call `RunTool("/usr/bin/python3", ...)` wraps its braced argument list and `outsidetools::PythonEnvironment()` onto continuation lines. Those lines start four columns short of the column right after `RunTool(`. The other continuations in the project follow the formatter's align-after-open-bracket style, and the neighbouring family-devices test has just been rewrapped that way. This call stands out and would probably fail a format check.

The fix is whitespace only. I shift the three continuation lines right so `{"-c", ...}` starts directly under the first argument. The `QString::fromStdString(kPlugin)` line keeps its one-column offset inside the brace. I leave the Python one-liner, the `kPlugin` argument and the environment untouched. I don't rewrap the long string, since that would only add churn. No test needs to change: the `EXPECT_EQ(answer, "1\n")` assertion must pass exactly as before. The only check is that the formatter now leaves the file alone.